When a site refuses a stored login (for example because the password changed), the browser forgets the stored login but still sends the refused credential on later requests to that same origin. It should stop sending that credential anywhere on the origin once the server has refused it with a final 401.

Today, when a transfer ends with a 401 from the origin that raised the challenge, EndOfTransfer calls ForgetRealm on the settings, so the stored realm entry is gone. The Authorization header that was built from it is a different matter. It is probably still bound to that origin in each THTTP component's request header list, since addHeader binds headers by host. So the next request to any page there, even a public one, still carries the refused credential. Clearing the settings alone does not reach those already-bound headers.

I plan to give THTTP a way to drop a named header bound to a given origin, matching the name without regard to case. I will call it on every slot in m_slots, not only the failing one, because the other components working for the page probably hold the same header. The test should protect a page with a different login than the stored one and load it. It then checks that the realm is forgotten, loads a public page, and asserts that none of the requests made after that point carry Authorization.